The data checker accepts a "datgru" file in which a row's leading count claims more items than the row can hold. The loader never reads past the row, so the check passes without a word, yet such a count is corrupt data. The checker should report it as a problem, the same way it does for the FP link tables.

checkInterestGroups reads the interest catalogue and calls degrees::loadGroupItems. It then goes through the items per questionnaire and checks the degree groups. The loader stops at the end of a row, so an oversized count never causes an overrun, and nothing else looks at the raw count byte. That is why a corrupted "datgru" goes unnoticed. I will add a small pass that reads the raw file again. It steps through the first 2 * kGroupItemsRecordSize bytes in strides of kGroupItemRowBytes and flags any leading count byte, read as unsigned char, that is greater than kGroupItemRowBytes - 1. The fixed message says 100 items, which matches a 101-byte row. It is worth confirming that kGroupItemRowBytes really is 101.

I will call it after the loader's abort check, so a missing or broken file is handled there first. If the file is absent or shorter than both records, the pass returns without reporting. Checking the loaded catalogue instead would not work, because the loader has already clamped the count. This matches the datFPR link-count check. A test should put a count of 101 in one row of an otherwise zeroed "datgru" of 2 * 20200 bytes and expect the problem to be reported. It should also show that a count of 100 passes.